The command-line "create database" command refuses to run unless a database path is given explicitly. The desktop program finds the current user's database at start-up, and the tool should find it the same way when no path is given. It should stop with a clear message and a failure code when the user or database cannot be found. Paths echoed back in messages should also display correctly. Password checks for a new database should behave and report the same as in the other commands.

Today Run calls session.RequireDatabasePath(), which returns a bool, and turns false into kExitUsage. So a missing path is always a usage error. The new-password check calls CheckNewPassword from password_rules directly and hands the message id to session.Fail. The path goes straight into Fail and Say, so it is shown in whatever encoding it arrived in. The session now resolves the database the way start-up does. It starts the platform, chooses the user and database, and reports a missing user or folder itself, so RequireDatabasePath returns an exit code. I propagate that code unchanged instead of inventing kExitUsage. That way a platform start failure or an unknown user keeps the meaning the session gave it. The password rules are moving behind session.CheckNewDatabasePassword. Create has no old password to verify, so I pass std::nullopt, not false. Passwd passes an optional that is filled only when a password is already set. That lets me drop the password_rules include here.

Every path echoed to the user goes through FromTerminal. That covers the exists check, the check repeated under the lock, the lock timeout and the success line. The other commands get the same treatment. The PasswordRules unit test goes away with the direct calls. Tests should still cover these cases: create without a path picks the current user's database, an unknown user fails with the session's code, mismatched confirmation is rejected, and the output shows the resolved path.